The counter has no way to take a payment by amount alone, without picking products. Every deal line today has to name a real product, so a plain "快捷收款" sale, where the cashier only enters the amount, fails with "项目不存在". We want a quick-amount checkout that uses the normal deal flow, with member, payment, points and coupons, but has one line carrying the entered `price`. It should touch no product, stock or member price. A member's grade discount should apply to such a sale only when that grade's fast-consume discount setting allows it.

At present, load_products collects every line's product_id and queries products by store with an IN list. load_deal then looks up each line in that map and returns "项目不存在" when one is missing. Each line is turned into a CartItem from the product row's type, price, member price and stock. load_member reads the member and the grade's has_discount, discount, balance_only and item_limit. It also reads the linked item ids when item_limit is set. Nothing in this file knows about a sale that has no product behind it.

The request side will mark such a deal with quick_amount and give it a single line whose price is the amount. Here I need load_products to return its empty map straight away in that case, so it never queries for a product id of 0. In load_deal's loop, a quick-amount line becomes a synthetic CartItem: product_id 0, type 2, list price equal to the line's price, no member or custom price, and number 1. Its display entry is named "快捷收款". Because type 2 is not 1, take_stock will not count it as goods. take_stock and book also need to skip product_id 0 explicitly, so the order keeps the amount in its totals and records no line. order_record then has to rebuild a display line from total_original_price and grade_discount_price.

I am reusing the normal pricing path with one synthetic line instead of writing a separate pricing routine. That way payment, balance, points, coupons and the member deduction keep working the same way for both kinds of checkout. It also keeps the pricing engine unaware of quick amounts. The only rule that really differs is the grade discount.

For the grade discount, load_member will also select g.fast_consume_discount and store it in GradeRule as quick_amounts. I still need to confirm that the column exists in member_grade. After the member is loaded, if this is a quick amount and the grade does not allow quick amounts, I reset the grade entirely. This is simpler than adding a special case inside pricing. The cost is that the reset also drops balance_only for that deal, so I need to check that this is acceptable for quick amounts. Another case needs a look: a grade with item_limit whose linked items cannot include product 0. Even with quick_amounts on, such a grade would probably not discount the line, depending on how pricing applies item_limit.

The rest comes along with it. The request reader validates price as above 0 and within the order bound, and drops products and change_give. deal_fingerprint must include the price for quick amounts, so two retries with different amounts do not look like the same booking. The order type becomes the quick-amount type, and type_name maps it to "快捷收款". Reformatting the load_member query is incidental to adding the column.

Tests should cover several cases. A quick amount with no products books an order with the entered amount and changes no stock. Without a member, no grade discount applies. A member whose grade has a discount but fast_consume_discount off pays the full amount, and the same grade with it on gets the discount. Two requests that differ only in amount must have different fingerprints. A normal product deal must still fail with "项目不存在" for an unknown product, and must still price as before.